When a serial device hangs up or is unplugged during an operation, the test fake can only report a plain refusal. It cannot model a lost port that a later write tries once to reopen. So tests cannot show that the controller keeps running after the loss and recovers once the device returns. The fake should be able to simulate this.

FakeLink today has one kind of scripted trouble. Fail is const and throws LinkError for any operation named in failures, and nothing changes state. Write on a closed port throws "port is not open". The real link now tells a lost port apart from a closed one. It throws LinkLost, reports IsLost, and on the next write tries once to open the same device again unless a SerialLink::NoReopen is active. The fake has to mirror that, or the dispatch rule that a loss never ends the program cannot be exercised.

I add a losses map next to failures. Fail stops being const: on a listed loss it clears open, sets lost and throws LinkLost. Open and Close both clear lost, because Close on a lost port makes it plainly closed. In Write, a lost port with ReopenAllowed false throws LinkLost at once. Otherwise it records "Reopen" in calls, throws LinkLost again if the port is in missingPorts, and if not, reopens and goes on writing. Tests should cover four cases: a loss followed by a successful reopen, a reopen onto a still-missing port, a write under NoReopen that makes no "Reopen" call, and Close leaving the port not lost.